When the author's data file for a train (such as L_T_documenti.txt) has an error, the compactor reports it with the bare file name, for example "L_T_documenti.txt:2: errore: …" and "compattatore: 1 errore in L_T_documenti.txt: …". Warnings about the train sheet also name only the file. When several lines or directories are in play, the user cannot tell which file is meant, and editors and tools that jump to file:line cannot find it. Messages should name the file by its full path in the working directory, for both the documenti command and compatta --documenti.

Right now documenti_del_treno builds each error line by passing nome_dati to testo_avviso. It passes the same nome_dati into the closing "compattatore: N errori in … : nessun documento scritto" summary. Warnings for the sheet go through testo_avviso with scheda, which is also just a name. The directory is already a parameter of the function, so the message loses information the code has at hand. A user who runs the tool on one directory and then another gets lines like "L_T_documenti.txt:3: errore: recupero: …" that point nowhere in particular.

The fix is to report the path. For errors in the author's file I use percorso_dati, the path the file was read from, both in the per-line text and in the summary. For warnings about the sheet I build the path with piattaforma::percorso(directory, scheda). I use that platform helper instead of gluing strings together so the separator stays consistent with how the rest of the tool forms paths. I keep the bare scheda for file_di_testo, because that entry is the name of the output file and the writing code probably joins it with the directory itself. Changing it there would double the directory.

Both rejection paths need to change. The plain documenti command says "nessun documento scritto". compatta --documenti stops the whole set with "nessun file scritto". Both go through the same string built from non_scritto, so one change covers them. I should still check that the compatta path really calls documenti_del_treno with the same directory. Its test expectation has to move too.

In the tests the fixture's dir() gives the working directory. I take D = dir().string() and expect D + "/L_T_documenti.txt:2: …". That pins two things: the path appears in the line-prefixed error, and it appears in the summary. Cases that fail before the author's file is read, such as a bad line or service file, keep their current messages. The two author-file cases in AnErrorWritesNoPaper get the new prefix: the misspelled keyword "categoira" and the recupero on a station "TERZA" the train lacks. So does the rango "Z" rejection in CompattaWritesThePapersInTheSameSet.

The "/" in the expectation assumes percorso joins with a forward slash. That probably holds on every platform we test, but if percorso emits backslashes on Windows these expectations will fail there. In that case I would build the expected string with the same helper. No test here covers the warning path for the sheet. It would be worth adding one later that triggers an avviso and checks that the directory appears in front of the sheet name.